On the employee work chart, the new print option should say whose chart it is. Today the printed page shows only the period, which is ambiguous once it leaves the screen. Drawing over the employee's whole journal can also take a while, and nothing shows that work is under way.

TF35_1WorkChart picks its data in draw() according to the period. For Period::Range it calls WorkFeat::byDay over fromDate()..toDate(). For any other period it calls WorkFeat::byPeriod with ChartGroupExpr, which reads the employee's whole journal. The base Tfm_BaseISChart now prints through printSubtitle(), which gives the analysis period and the chart's shown span. It knows nothing about which employee is charted, so I override it here. I prefix panelText(0), which probably carries the employee set by SetWorker, since that is where this form already shows the worker; I still need to confirm this. I use the full-width space the other charts use. The header needs the override, and I must check that the base declares printSubtitle virtual.

For the wait, I put a WorkProgress at the top of draw(). Its flag is true only when the period is not Range, so the short byDay queries stay quiet. One edge case: with no worker set yet, the subtitle begins with a bare space, which I should check. A test should confirm that the subtitle starts with the worker text followed by the base subtitle, and that progress appears only outside Range.